The automatic log writes two kinds of per-day files, the text ".log" and the ".pcapng" capture. Each has its own copy of the same append logic: naming the day's file, creating the folder, grouping entries by day, opening, writing, closing and reporting errors. The copies have already drifted. The pcapng path clears errno before writing and falls back to a generic I/O error when the system gives no reason. The text log does neither, so a failed write there can report a stale or meaningless reason. I want one shared append path, so that both logs behave the same and report failures the same way.

Today CommLogFile::Append builds the day's name with FileName, which hard-codes "corvix-%04d-%02d-%02d.log". It makes the folder and walks the entries in runs that share a file name. For each run it concatenates CommLogFileText, then opens the file in "ab", writes, and closes. On a failed write or close it takes the reason from strerror of errno or of the errno it saved after fwrite. It never clears errno first, so writeErrno may hold a leftover value, and if nothing set errno the reason is "Success". PcapngDayFiles::Append repeats the whole loop with its own PcapngDayFileName. It adds a check for an empty file through fseek and ftell, so new files get the section header and interface block. It also has the more careful errno handling.

I will pull the loop into a free function, AppendToDayFiles. It takes the folder, the entries, an extension, and a callback that returns the bytes for entries [first, last) given whether the file is empty. I also need a shared DayFileName(day, extension) so the grouping key and the path come from one place. Making it a free function with a std::function callback fits better than a base class. The two writers share no state, and the pcapng one needs to know the file is empty before it builds its bytes, which is exactly what a callback argument can carry. The return type is std::string because fwrite only needs raw bytes. The pcapng side converts its vector into a string once per run, which is cheap enough.

Edge cases. An empty entry list still returns true without touching the folder. A run that crosses midnight still opens two files in order. On the first failure, path names the file that failed or the folder, and no later entries are written. The text log now also does the empty-file probe. That is harmless: the probe only matters to callers that use it, and fseek on an append stream does not change where the write lands. The text log now gets errno = 0 before fwrite and the EIO fallback. In the header, DayBytesFn needs <functional>. It looks like <functional> is already included, so I should check that the include is not added twice. CommLogFile::FileName and PcapngDayFileName stay as thin wrappers for their existing callers.

Tests should cover these points. The text log keeps appending to "corvix-YYYY-MM-DD.log" across two calls. Entries on two days split into two files. The pcapng headers appear once, and again only when an existing file is empty. An unwritable folder gives false with path set to the folder. A failed write gives a non-empty reason rather than "Success".